A session data task gathers its whole response body in memory, however large it grows. A server that sends, or even only announces, a huge body can make the client hold all of it. Data tasks should stop collecting once the body passes the configured maximum response length, or as soon as the response announces a length beyond it. The task should then end with the "data length exceeds maximum" error for its URL, not a half-read body, and the refused bytes should not be kept in memory.

Today dataTaskDidReceiveData in the task delegate only appends each chunk to mutableData_. There is no bound. At completion, taskDidComplete reports either the task's own error or moveError_. The connection-operation path is getting a similar guard at the same time, built around a shared error builder, net::responseTooLargeError(url, limit). So this delegate needs the task and the limit passed in, and the caller in the session manager has to supply both. That caller, and where the limit comes from, still need a look.

On each chunk I return early if I have already refused. While the buffer is still empty I read expectedContentLength from the task's response. The task is too large if the buffered size plus the chunk exceeds the limit, or if the announced length is positive and above it. Unknown lengths (-1) and zero are not treated as announcing too much. Checking the announced length only on the first chunk avoids repeating the test. When I refuse, I build the error from the original request's URL (nullopt if there is no request), store it in tooLargeError_, release the buffer by swapping with an empty Bytes, and cancel the task. Cancelling leads to a cancellation error at completion, so taskDidComplete has to put tooLargeError_ ahead of the task's error and moveError_. Otherwise the caller would see a plain cancel.

Tests should cover three cases. A body just over the limit fails with NSURLErrorDataLengthExceedsMaximum and no data. A body exactly at the limit succeeds. A response announcing an oversized length fails on its first chunk. The header also needs the new member and the new signature.